Opening an indexed table walks every tag tree on each checked open, which makes opening slow on big indexes. The open should skip that walk when the file is already known to be whole. Damage found later by a read should still be mended, and the read repeated, rather than just reported.

Today the cursor's mender takes no arguments. It is called only when the update counter is odd, meaning an update was cut short and nobody is writing. Corruption met during a read is returned to the caller as it is. That was fine while every checked open walked all the trees, because damage was caught up front. Once the open skips the walk for a file recorded as checked, a read can be the first to meet damage. So the mender needs to know why it is being called. I am changing the member and `setMender` to take `std::function<Status(bool damaged)>`, with `damaged` set when the read failed with corruption (222).

I could have added a second callback, but a single mender with a flag keeps the call site in `consistent` to one place. The mender then decides for itself: with `damaged`, it confirms the damage with a whole walk before rebuilding. Exclusive tables without a semaphore must also fall through to mending on corruption, rather than returning early. Tests should cover two cases. A file recorded as checked but corrupted: the read mends and then succeeds. A plain interrupted update: it still mends with `damaged` false.